When one desk restores the shared server database from a backup, the other desks carry on unaware, working against data that has been replaced under them. Each other desk should be told once that a restore happened, and its user should be able to save their work and then log in again against the restored data.

Right now the main window header knows only the local path. StartSessionAfterRestore closes every child window, logs the user off and brings up a login after a restore done on this desk. Nothing notices a restore done by another desk. The detection needs something that changes when the server's tables are dropped and remade. The sale table's oid from to_regclass does that, and on SQLite there is nothing to compare. I plan to give the main window a RestoreWatch member, created with the notice strip. Its restoredElsewhere signal goes to a new public slot, ShowRestoredElsewhere, which puts a notice in the strip. I also expose RestoreWatcher() so a test can call Check directly instead of waiting on a timer.

The notice should not force a logoff, because the user may have typed work open. Its button first asks about unsaved forms. If the user agrees, it requests the restored session. If the user declines, the notice comes back. The watch has to be rebased after every login and after StartSessionAfterRestore. Otherwise the desk's own restore, or the first check, would look like someone else's restore. A new session should also clear any restore notices still in the strip. A test should pin down several things. On SQLite the identity is 0. After another connection restores, Check reports the change on each call but adds only one notice. Pressing 重新登录 leads to the login, the notice goes away, and the desk ends up logged in.